The live chart is too expensive to draw. It repaints several times a second and its curve holds thousands of points, and each repaint takes a large share of the window's thread. That makes the program use too much CPU and slows the interface while a curve runs. Repaints should be much cheaper without any visible change to the curve.

Today the ChartView constructor gives the live curve a two-pixel pen and leaves the graph antialiased. Stroking thousands of samples with a wide smooth pen is slow, and it is probably the main cost of each replot. At roughly one sample per pixel, a one-pixel cosmetic pen with antialiasing off looks the same and strokes much faster. I also turn off QCP::phFastPolylines. I could keep the wide pen and rely on adaptive sampling alone, but adaptive sampling is already enabled on every graph, so it is not enough by itself. The dashed start and max lines keep their pens, since they are short.

Two smaller costs are worth removing as well. The chart fills its whole face with its own background brush, so WA_OpaquePaintEvent is correct and spares Qt from painting what lies behind the widget. No legend is ever shown, but its items are still measured at each repaint, so I take every graph out of the legend and hide it. The layout row that is inserted later does not depend on the legend. The benchmark should pin down the repaint time of the sweep window, the time to add one full batch with its replot, and the longest stall of the window's thread.